The end-to-end test of the main road through a trace checks only the class names of the blocks in the trace view's payments lane. It never checks what the user actually sees. An errored block such as payment.declined could carry the "errored" class while its label is drawn in the ordinary colour, and the test would still pass. The test should also confirm that the errored block's label appears in the dark theme's red, and that an ordinary block like payment.requested does not. That way a styling regression on error highlighting gets caught.

Today the page script behind kBlockClassScript looks up the lane by its .lane-name text. It then finds the block whose .block-label text matches and returns that block's className, or null. The test compares "block errored selected" for payment.declined and plain "block" for payment.requested. That proves the markup is right, but not that the error styling takes effect. A CSS change that drops the red from errored labels would go unnoticed.

I'll extend the same script to return a pair: the block's className and getComputedStyle(label).color for the label element it already found. Computed style is what the browser actually paints, so it catches missing or overridden rules. Since the script now returns more than the class, I'll rename it to something like kBlockScript. I'll also put the dark theme's red, rgb(255, 125, 125), in a named constant so the expectation reads clearly. The computed colour comes back in rgb() form, so that is the literal to compare against. It only matches if the dark theme is the one in effect here, which is worth confirming.

For payment.declined I can compare the whole result to an array of the class string and the red. For payment.requested the non-error colour is not something I want to hard-code, since it may be inherited or change with theme tweaks. So I'll first assert that the result is present and is an array, dumping whatever came back on failure so a null is easy to diagnose. Then I'll check that element 0 is "block" and element 1 is not the red. The null return for a missing lane or label stays as it is, and the assertions around it still catch that case.